Several source lines in the column-layout code, such as the `LeerDisposicion` and `GuardarDisposicion` signatures, run past the project's line-length limit. Other files in the project have the same problem. They should be wrapped to fit the agreed width so the code reads consistently and the formatter check stays clean, with no change in behaviour.

Right now the definitions of `LeerDisposicion` and `GuardarDisposicion` sit on one long line each. The matching declarations in the header are just as long. The list window's constructor, its toolbar setup, the listing configuration struct and the date test data also have long or misaligned lines. All of these look like the output of running the formatter with a wider column limit. Nothing is logically wrong here; the only problem is width. So I break each parameter list after the `tabla` argument and align the continuation with the opening parenthesis, which is what the formatter would produce.

I deliberately do not rename or regroup parameters. That keeps the declarations and definitions identical in meaning, and callers need no changes. The header declarations have to be wrapped the same way so the two files stay in sync. There is no new behaviour for a test to pin down. Building the project and checking that the formatter reports nothing is enough.